The test that checks ShowNext and ShowPrevious before any open wraps each step in a std::function just to loop over the two calls. It reads heavier than it needs to. Make it plainer while still checking both steps for error 101 and the exact "Object not set" message.

Right now StepsBeforeAnyOpenAreObjectNotSet builds an initializer list of two std::function<void()> objects, one wrapping browser_.ShowNext() and one wrapping browser_.ShowPrevious(). It then calls FailureOf on each inside the loop and checks status.number against 101 and the description against the "Object not set: no record set is open yet…" text. The std::function wrapping only exists so the two lambdas can share one list type. FailureOf already takes a callable and returns a Status, so I can call it directly on each lambda and loop over the two resulting Status values with const Status&. The other test file is moving toward the same style, looping over a braced list of Status values.

One thing to keep in mind is that both calls now run before either check is made, not interleaved with them. That should be fine, because neither step opens anything, so the second call still happens before any open. The assertions themselves stay exactly as they are. If std::function was only used here, the <functional> include could probably go, but that needs a check.